Searching a card treats every MMV name as a separate recording. When two names are hard links to one file, that recording is probably counted twice, and the summary and trip list come out wrong. A hard link should count once. A real copy should still count as its own recording. This should hold on Windows as well as POSIX.

The only identity check I can find is `sameFile`, which compares `weakly_canonical` paths. That resolves symbolic links but not hard links, because two hard-linked names give two different canonical paths. Comparing contents would catch the link, but it would also wrongly merge a copy. I want the file system's own identity instead: device and inode from `stat` on POSIX, and volume serial plus file index from `GetFileInformationByHandle` on Windows. That becomes `fileKey`, which returns a reason when the lookup fails. The card search, the trips command and the batch all need to use it. Two names that share a key collapse to one recording, while a copy keeps its own key and makes a trip of its own. Naming two trips with the same name is then a separate concern ("-2").

The trips command tests rely on shell and `mkdir`, so I add a portable test next to the card search using `std::filesystem`. It should write `a.mmv` and hard-link `b.mmv` to it, asserting that the error code is empty and showing its message in case linking fails. With only those two names, the summary should be "1 trip in 1 MMV files". After copying to `c.mmv`, it should be "2 trips in 2 MMV files", with the second trip holding only `c.mmv`.